The road profile setup for tests is written out twice: once in the `Annulation` test fixture and once in a standalone program's `main`. Both build the same trace on the terrain model, ground line, project line, stations, road set, fill/cut surfaces and ground-altitude title-block line. That duplication invites drift. The two should share one definition of this small road study, so that a change to it happens in a single place.

Right now the `Annulation` fixture builds the road profile by hand. It sets the trace (0 0)-(100 0), adds and samples the ground line with `calculerTn` (asserting success), and inserts a project segment from 102 to 103. It then adds stations every 20 m, assigns a default `paramsPtravRoute` from 0, adds "Remblai"/"Deblai" surfaces between layer 2 of the roads model and the ground, and adds "Altitude TN" and "Altitude Projet Fini" cotations. The program's `main` repeats all of this, returning 1 if sampling fails. I'll move the common part into an inline helper next to `surfaceACalculer` and `ligneCartouche` in the shared test header. It takes the profile and terrain model and returns false when the ground line can't be sampled, so the fixture keeps its `ASSERT_TRUE` and `main` keeps its early return.

The caller-specific title-block lines stay with each caller. In the fixture the local `routes` variable disappears, so I'll build `identifiant(kIdModeleRoutes)` inline for the "Altitude Projet Fini" line. `main` still keeps its own `routes` for its extra lines. The header will need the includes for `profilTravail`, `modeleTerrain`, `paramsPtravType` and `suiviCalcul`. Existing annulation tests should pass unchanged, since the resulting profile should be identical.